The fuzz harness and the export tests both need the same small helpers. Splitting CSV rows at commas lives only in the test helper header, and the fuzz driver keeps an inline copy of splitmix64 for sample noise. I want each piece written once in the shared fuzz support code, so the fuzzer and the tests read CSV and draw randomness the same way.

The test helper header defines SplitCsv, which splits a line at every comma and keeps empty cells. It also ends with a final cell when find returns npos. The fuzz target now needs that helper too, to check the exporter's tables. TChoices in the fuzz support header can only be seeded from input bytes, through an FNV-1a hash of words. So DrawSamples keeps its own splitmix64 loop over a raw uint64_t state, which duplicates TChoices::Next.

I'll move SplitCsv into the fuzz support header as an inline function. The test header will lose its copy and include that header, so there is one definition and no ODR clash. The comment will note that the exporter quotes nothing, which is why a plain comma split is enough. I'll also give TChoices an explicit constructor from a bare seed, so DrawSamples can build a noise generator from In.Word(). It should be explicit so a stray integer doesn't silently become a TChoices. A test should confirm that "a,,b" gives three cells and that a trailing comma yields an empty last cell.